The GateProcess construction in the PairingCommands test fixture's setup is wrapped so that the long argument line runs past the project's formatting width. It should be reformatted so the formatter check passes. This is a layout-only change and must not change test behaviour.

In the PairingCommands fixture's setup, gate_ is built with std::make_unique<test::GateProcess>. The first argument, sandbox_.path("data"), sits on the opening line, and the std::map literal of control-key and engine-password is aligned under it. Because of that alignment the continuation line is pushed far right, which is probably why the formatter flags the file. The fix is to break right after the opening parenthesis and put both arguments on one indented line. That is the layout the formatter produces for calls that do not fit.

I am not splitting the map onto its own lines or pulling it out into a local variable. That would change more than the width problem needs. The arguments, their order and the values Key and "pw" stay exactly the same. The following wait_listening assertion and the secrets setup are untouched. No new test is needed. The existing pairing tests should keep passing, and the format check should come back clean.